Callers of the HTTP request function cannot get the status code of the final response as a number. They have to dig it out of the raw header text. They should be able to read it directly from the response, with zero meaning there was no status, for example when sending failed. Also, when the HTTP client cannot even be set up, the response gives no reason for the failure. It should say plainly what went wrong.

Today PerformHops asks curl for CURLINFO_RESPONSE_CODE only on the redirect path, into a local `status`, to decide whether a 303, or a 301/302 after a non-GET or a request with a body, becomes a bodiless GET. The final hop's code is never kept. I'll give HttpResponse a `long status` defaulting to 0 and fill it right after moving the headers and body in, before the branch on `state.nextUrl`. That way every hop overwrites it and the last one wins. The redirect logic then reads `response.status` instead of making a second getinfo call, so it uses the same value the caller sees. When the outcome ends as kSendFailed, rawHeaders and body are already cleared. I reset status to 0 there too so a stale code from an earlier hop can't leak out.

The early return in PerformHttpRequest, when there is no handle or PrepareHandle fails, currently leaves `failure` empty with outcome kNotOpened. I'll set it to "cannot start the HTTP client", in line with the plain-words convention in the struct comment. Tests should check several things. A plain 200 reports 200. A redirect chain reports the final code, not the 3xx. A body cut short still keeps its status. A send failure reports 0. Setup failure yields the new message.